Several outputs and helpers around data files fall short. An encrypted preset table is decrypted into a clear-text copy in the temporary folder before it is parsed. The CSV and raw waveform writers truncate their target before writing, so a failed write leaves a partial file and gives no reason. Any child process the tool starts inherits KORVEL_DATA_PASSPHRASE. The wanted outcome: the decrypted text never reaches the disk, an output file is either replaced whole or left as it was with a stated reason, and child processes run without the pass phrase.

Today the preset table code decrypts an encrypted table into a private temporary file and hands that path to `parseTableDat`. The file checks pin this down: the private copy must sit under `TFileSys::tempDir()`, hold the 7 bytes written, and be gone once its object ends. The CSV and raw writers open an `std::ofstream` with `trunc`, so the old file is emptied before the first byte goes out. If the write fails partway, the caller gets `false` and nothing more. Child processes simply inherit the parent's whole environment, pass phrase included.

I would rather have no clear-text file at all than delete it sooner. The table can be decrypted into a string, parsed with `parseTableText`, and the string zeroed afterwards. That makes the private-file helper unnecessary, and its check goes with it. For output, a writer that builds the file beside its target and moves it into place on commit gives all-or-nothing replacement and an error text the writers can keep in `mError`. For children, I would strip the variable from the environment handed to each child process, not unset it in the parent, because the parent still needs to read the phrase. The test therefore checks that `getenv` still returns it afterwards. The variable's name moves into the environment helper as a constant, and `TEncDecUtil::sPassPhraseVar` takes it from there.

Edge cases matter for the test. On Windows an existing target must be moved over, not left in the way, so the test touches `record.txt` first. Lines read back may end in `\r` on Windows, so both forms are accepted. The temporary file must not survive a commit. Counting five entries in the folder (the three files, folder `b`, and the record) pins that down. A target in a missing folder must fail at `open`, fail again at `commit`, and leave a non-empty `error()`.

The child check writes the child's environment to a file: `env` on Linux, `set` under wine, with the path passed through `quoteArg`. A marker variable must appear in that file and the phrase value must not. `runShell("exit 3")` returning 3 shows that exit codes come back intact. Beyond this file, the table code needs `decryptTable` to return text and must pass the encrypted flag on to `chooseRow` and `setRowValues`. Both writers need their `mError` filled on every failure path and cleared on success.